When an Excel export fails because the disk is full, it does not give back the space it used: the library's temporary files for the sheets stay open until the program exits. On a nearly full USB stick the user frees some space, retries, and fails again. Failed exports should leave nothing open and nothing behind, so a retry after freeing space works. Two more cases must also work: very large archives (tens of thousands of articles) must be exported whole, and exporting into a folder the user can write to but not list must succeed.

Today ExportWorkbook points libxlsxwriter's temporary directory at the workbook's own folder, taken from the absolute path of the temporary file. The library deletes each sheet's temporary file by name as soon as it creates it. When the workbook cannot be written, it does not close those files. Their space stays taken until the process exits, and nothing on our side knows which descriptors they are, because they are mixed in with everything else in the user's folder. That explains what the user sees: the export reports a full disk, space is freed, and the retry still hits a full disk.

My plan is to give each export a folder of its own for the sheets, created beside the destination and named after it. Then anything still open under that folder after the library closes is ours. I resolve the folder's real path, because /proc/self/fd reports resolved names. At close, every descriptor whose target lies in that folder is redirected to /dev/null, which releases the space at once and leaves nothing open, and then the folder goes. I ask whether the disk was nearly full before freeing that space, otherwise the "Disco pieno" reason would be lost. One alternative is to keep the old folder and scan its descriptors, but that could touch files that are not ours. Another is to move the library's temporary files to /tmp, but the existing comment already rules that out, since /tmp may be held in memory.

A folder left by an export that was killed has to be handled on the next run. It should be empty, so I remove it with rmdir. If something of that name is a symbolic link, I unlink the link and never follow it. The existing test for a leftover temporary file therefore also plants the sheets folder, as a directory in the "file" case and as a link to another file in the link cases, and checks that neither is left afterwards and that the link's target is untouched.

On the test side, the small tmpfs helper moves to a shared support header, so both the refusal tests and this file can use it. The editor helper moves too. I also need to fill the disk while leaving a set amount free, and to read how much is free. A helper lists this process's open descriptors through readlink, so the tests can assert that nothing under the stick, or under the hidden prefix of the name of a workbook we failed to replace, is still open. I add a first test that fails three times in a row on the stick. Each time it checks the exact notice, that nothing is open, and that free space is back to where it started. Only the filler file should remain. After freeing space, the same export must write 1501 rows.

The row count is read straight from the zip's sheet XML by counting row elements, so it does not depend on our own verification. That matters for the 30000-article test. Its comment says the finished workbook must be read back with every row end counted once, wherever it falls between the blocks read. Our read-back probably miscounts a row end that straddles a block boundary. That code still needs a look.

The last case is a folder with write and search permission but no read permission, tested with the DAC capabilities dropped so that root fails as a normal user would. Syncing the folder probably needs to open it for reading, which fails there, and SQLite tolerates the same situation. The export must then succeed and leave only the workbook, with its 5 rows.